Loading a certificate bundle from a path that has an embedded NUL character behaves wrongly. The system call only sees the path up to the NUL, so a different file can be opened and loaded without any error. Such a path should instead fail with the usual file-open certificate error, carrying the system's "Invalid argument" text, and a test should keep it that way.

Today `read_file` passes `path.c_str()` straight to `::open`. A `std::string` can hold a NUL byte, but `open` stops reading the path at the first one. So a path like "dir/nul\0more" opens "dir/nul". If that file exists and is a valid bundle, the load succeeds against a file the caller never named. The fix is to check for '\0' before calling `open` and return `cert_error(Kind::CertFileOpenFail, os_error_text(EINVAL))`. That way the failure looks like any other open failure, with the message taken from the system category, just as the missing-file and directory cases do. I prefer this to truncating the path or to a new error kind, because callers already handle CertFileOpenFail and EINVAL is the natural errno for a bad argument.

The test has to prove that truncation no longer happens. The loophole only shows when the prefix names a real, loadable bundle. So the new case in `CertBundleLoad.EachFailureIsItsCertError` first writes a valid legacy p12 at `d / "nul"` with the same password. It then returns that path with "\0more" appended and expects {CertFileOpenFail, "Invalid argument"}. The string has to be built with `std::string(1, '\0')`, because a literal would end at the NUL. While in this file I also move the trailing "twenty octets" comment in the serial table onto its own line.